Every change to the vault today re-decodes and re-sorts the whole file, and opening it reads the entire file into memory before decoding. A large vault ends up held both whole and decoded. After a change, the program should simply hold exactly what the file holds, without redoing all that work.

Right now writeVault takes the encoded bytes, writes them atomically, and then rebuilds m_entries through entriesOfFile. That decodes every record with the installation key, drops the blank ones, and builds an EntryList, which computes a collator sort key for every record again. readEntries likewise reads the whole file into a QByteArray and passes it to entriesOfFile. Adding or replacing one record therefore costs a full decode and sort. I will drop entriesOfFile and have writeVault take the already-changed EntryList by rvalue, moving it into m_entries once the write succeeds. The list is built by withAdded or withReplaced, which compute only the new record's key and insert it in place.

This is correct only if the in-place list matches what reading the file back gives. Three things have to agree: blank records must be left out the same way, case variants and duplicates must land in the same position, and a replacement that is empty or only spaces must remove the record. The EntryList tests should compare withAdded and withReplaced against a full re-sort, covering those cases and checking that the original list is left unchanged. The vault test should check after each change that a fresh Vault opening the same folder lists the same entries.

readEntries will read the file in pieces through a streaming decoder, so the whole file is never held alongside the decoded records. The blank filtering moves into the EntryList constructor. The replace and delete callers probably need the same treatment as addEntry, and that is still to be checked.